On the TV series page, the right-hand column (the episode grid, the type line, the description and the strip of further programmes under them) does not scroll as one piece. Its table scrolls by itself inside the page's scrolling column. A wheel over the strip moves it sideways instead of moving the page. At some screen sizes, especially after opening the full grid or the long description, the end of the strip cannot be reached. The whole right column should scroll together, reach the strip's last line at every screen size, and never stay scrolled past its end once it gets shorter.

At present the right table, `m_rightTableView`, gets its header set in two ways. `initRightUI` sizes `m_headView` to the bottom of `m_movieIfoLb` and installs it. `layoutHead` and `TVIfoMoreAction` do the same sizing and call `setTableHeaderView` again whenever the grid or the description changes height. The footer holding `m_strip` is installed once. None of these paths touch the table's own frame or the content size of `playScrollView()`, the column the table sits in, and the table keeps its own scrolling. So two scroll views are nested on the same vertical axis. Which one moves depends on where the pointer is, and when the header grows the extra height is probably only reachable by scrolling the inner table. The outer column's content probably does not cover the strip. The strip, as a horizontal scroll view, also consumes plain wheel events, so the page stops moving when the pointer passes over it.

I want a single scroll owner. I disable scrolling on the table with `setScrollEnabled(false)`. I make the table tall enough to show its whole header and footer, and let the column's content size follow. The other option, keeping the table scrollable and sizing the column to the screen, would keep the nested feel, and the wheel would still be caught by whichever view is under the pointer. Making the table the full height of its content also lets the column's existing drag and wheel handling carry everything.

To keep this in one place I add `placeHead`, which sizes `m_headView`, reinstalls it and then calls `fitRightColumn`. `initRightUI` calls it after the footer is installed, which means the header must no longer be set before the footer is built. I keep a pointer to the footer in `m_footerView` for that. `layoutHead` and `TVIfoMoreAction` call it instead of repeating the sizing. `fitRightColumn` places the table at `posterHeight() + 45`. Its height is the larger of the old screen-based height, `newSCREENH + 240 - p`, and header plus footer. The column's content height becomes the larger of `newSCREENH + 280` and the table's top plus header plus footer. Taking the maximum keeps the short case looking as it does now and only grows the page when the content needs it.

The edge case is shrinking. If the user scrolls to the end with the grid and description open, then closes them, the content size drops below the current offset. So after resizing I compare `contentOffset().y()` with `maximumContentOffset().y()` and, if it is past, set it to `clampedContentOffset`. I leave alone the case where the offset is in range so that nothing jumps during normal use. For the strip I call `setScrollsWithWheel(false)`, so a plain wheel over it reaches the page, while a drag still pans it sideways. I should check that the strip's wheel handling really passes the event on rather than swallowing it.

The test should run at each supported screen size with a long description and many episodes, in three states: closed, opened, and closed again after scrolling the column to its maximum. It should pin that the table is at least header plus footer tall and is not scroll-enabled. It should check that the table's minimum and maximum content offsets are equal, so it has nothing to scroll by itself. The column's content height should reach the strip's bottom plus a little room, measured through the table's top and the header height. The strip must not scroll with the wheel. The column's offset must never exceed its maximum after the column shrinks.

I also need `<algorithm>` for `std::max`.